The graph model tests have become long-winded. The same y positions are checked field by field and index by index, in-range and out-of-range frequencies sit in two separate loops, and comments repeat what the code already says. The file is harder to read than the behaviour it checks. I want these tests rewritten more compactly, in line with the tidying going on in the neighbouring test files. They must check at least what they check today, and a failure should still show exactly which values differ. The plot's arithmetic itself must not change.

The level test in the graph model suite checks y positions in three styles. For the reference-20 plot it loops over every curve and requires y1 and y2 to be 300, but never checks how many curves there are. For the ±3 dB case it asserts a size of two and then compares four fields one by one. For the 120 dB range it does the same, but in a scrambled order, with y2 of both segments checked before y1. All three really ask one question: what is the sequence of y1, y2 pairs along the curves? A small helper that flattens the segments into a vector of floats lets each case be a single equality against a literal vector. gtest prints both vectors when they differ, so a failure still says which value is wrong.

I prefer that helper to comparing whole GraphLine values, which the test already does elsewhere. Those cases fix x, width and colour, and the frequency and colour tests already cover them. In these level cases only the vertical mapping is in question. Spelling out x and colour there would tie the level test to things it is not meant to test. Comparing whole vectors is also slightly stricter than before: the reference-20 case now requires exactly eight values, so four segments, where the old loop would pass with any number of curves, including none. The expected values carry over unchanged: 200, 200, 200, 230 for the ±3 dB rows, and 200, 0, 400, 1 for the 120 dB range, taken from the old per-index checks in segment order. I move the explanation of the flooring (-0.1 dB to 0, -0.4 dB to 1, -60 dB at 200, -130 dB on the bottom) into a comment above the case.

In the frequency test, the decade positions and the rejected frequencies (10, 0, 20001) can share one table if a rejected frequency expects -1. The return value of frequencyX is then compared with whether the expected value is non-negative. Because x starts at -1, comparing x with the expected value also shows that a rejected frequency leaves x alone. The old loop started from 7 and only checked the return value, so this is a small tightening. It assumes frequencyX does not write to x when it returns false. I need to confirm that in the implementation before relying on it. No valid position in the table is negative, so -1 cannot be mistaken for a real result.

The remaining edits are cosmetic. The grid-line constant takes its 32-plus-41 explanation as a trailing comment. The header comment shrinks to one line. Blank lines inside test bodies go, matching the other test files being tidied at the same time. In the binary-file sweep test, the mt19937 moves into the init-statement of the range-for so that it lives only as long as the fill loop. That needs C++20. I should check that the project's build sets that standard before using it.

Nothing outside the test file needs to change. The model, the prefs parsing and the surface layout are untouched, and the shared test utilities stay as they are. The helpers still have to sit in the anonymous namespace next to curves so they don't clash with other test units.

What the tests must still pin down: the y mapping under reference 20 and range 120, including the floor and clamp at the bottom. The decade x positions and the rejection of frequencies outside the plotted band. The segment counts that the old size assertions guarded, which the vector comparisons now cover.